The HORV text import is hard to use on its own. The tests, and any other caller, have to build a whole data-set list and pass a null parent window just to turn a HORV text file into a table. They also reach into that list for the routine that parses the data block. The import should be a small, self-contained piece with its own entry point and error code, and it should need no window. It must behave exactly as it does now: the same tables, depth and name choices, and error codes for bad, missing or damaged files.

Today the HORV text import is a member of CDataSetList. Callers write `list.ImportHorvText(nullptr, path, depthChoice, nameChoice)` and read the result from `list.GetError()`. The block parser, `ReadHorvDataBlock(table, reader)`, sits on the same class, and the tests call it directly with a CTextFileReader fed from a string. None of those tests use anything else from the list. The window argument is always null, and the only state they read back is the error code.

The list class has become a place where every file format lives, and that coupling is the real problem. The .tvq reading and saving and the HORV data (.vrx) import, which also takes the attribute-file prompt as a static member, are moving out into their own types with the same shape: an object that does one job and keeps its own `GetError`. The HORV text import should follow the same pattern. That means a standalone importer whose `Import(path, depthChoice, nameChoice)` returns an owned CDataTable or null, and whose `ReadDataBlock(table, reader)` stays reachable so the narrow parsing tests keep working. Dropping the window parameter fits the rest of this work, since the caller probably owns any messages. I still need to check that the existing code only ever used the window for something the caller can do.

I considered making these free functions, or static members left on CDataSetList. Both lose the per-call error slot that every test here relies on. Returning an error alongside the table would mean rewriting every caller's error handling, for no gain over the established `GetError` pattern. A small class with the same method meanings keeps the test bodies almost unchanged: only the type, the method names and the dropped null window argument differ. That makes it easy to see that behaviour has not drifted.

The edge cases are mostly about error state on a reused object. `ReaderErrorsReachTheCaller` calls Import twice on one instance. An empty path must give ERROR_INVALID_PARAMETER, and a missing file must then give ERROR_OPEN_FAILED, so each call has to set the error afresh rather than keep the first one. `SurvivesCutOffAndDamagedFiles` feeds many truncated or corrupted versions through one importer. Whenever a table comes back, every column's count must equal the record count, so a failed earlier attempt must not leak partial state. Damaged data blocks must return null with ERROR_FILE_INVALID. A successful import must leave the error at 0. A file with an empty discontinuity section must still yield the six columns with zero records. `ReadDataBlock` must fail with ERROR_FILE_INVALID when the table lacks the aperture column, and must count all category columns when tokenising a line.

Beyond the importer itself, CDataSetList's own open path has to call the new type, probably through a thin delegation, so that the application flow is unchanged. The build needs the new source added. The HORV text tests need the new header. CDataSetList.h can stay included there if other parts of that file still use the list, which is probably the case. The sibling test files for .tvq, .vrx and benchmarks are being moved the same way, so the renames land together.

The tests should pin exactly what they pinned before, now through the new entry point. For the fixture read with recorded depth and display names, that means the title and columns. With corrected depth and short names, the depth column is named 補正深度 and the depths are 10.45, 10.95 and 13.90. They should also keep the error codes for each failure mode, the column and record count invariant on damaged input, and the direct block-parsing cases. Keeping the assertions untouched is what shows the move is behaviour-neutral.